Each CLI test fixture makes its own scratch folder under the system temp directory with mkdtemp and deletes it in TearDown. The same few lines are copied into every fixture. I want one shared way to get a unique temporary folder that cleans up after itself, so every test suite creates and removes its folders the same way.

Right now CliZoom::SetUp builds a "tess-cli-zoom-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null, and stores it in dir_. TearDown calls fs::remove_all(dir_). The CLI measure, assemble, text, match and movie fixtures repeat this, as do the failing-writes and zoom-folder fixtures, each with its own prefix. This fixture uses the throwing remove_all; ZoomFolder uses the error_code form. I will move this into a support TempFolder type that takes a prefix, creates the folder when it is constructed, exposes Path(), and removes the folder when it is destroyed.

In CliZoom I make it a member, temp_{"tess-cli-zoom"}, declared before dir_. SetUp copies temp_.Path() into dir_ and creates "out" inside it. I drop TearDown because the member's destructor now does the cleanup. gtest builds a new fixture object for each test, so every test still gets its own folder. ZoomFolder holds the folder in an optional so that calling TearDown and then SetUp again gives a fresh folder. Tests should check that each fixture still sees a fresh, writable dir_, and that the folder is gone once the fixture is destroyed.